An HTTP PUT that does not arrive whole destroys the file it was meant to replace. The target is emptied as soon as the upload starts, so a dropped connection, a client that stalls, or a full card leaves a truncated or empty file where good content used to be. A PUT should replace the file only once its whole body has been stored, and otherwise leave the old file untouched. A client that closes its side right after sending the full body should still have its upload stored. Separately, one slow client should not hold the single-connection server while other clients wait.

Today PutProcess calls _fxe_file_create and then opens the target with FX_OPEN_FOR_TRUNCATE before any body bytes are written. From that point the old content is gone. PutFinish and PutFail both just call _fxe_file_close, so whatever landed on the card stays there. In EndConnection the only PUT-related step is clearing nx_http_server_put_active, so the open file is probably left to whatever DropRequest or CloseFile happen to do. In the CLOSE_WAIT path the file is closed as is. In every case a partial body becomes the file's content.

The file layer now offers an upload that writes to a separate file and takes the target's place only on commit. _fxe_file_upload_open, _fxe_file_upload_commit and _fxe_file_upload_abort are built for exactly this, and the FTP server is switching to them too. I could instead try to detect a short body and restore the old content, but a copy of the old file would cost card space and time, and it does nothing for a power cut mid-write. So I'll open with _fxe_file_upload_open, passing append false, keep the PUT's state in a new nx_http_server_upload member, commit in PutFinish, and abort everywhere else. A small PutDrop helper aborts and clears put_active. Because abort is harmless when no upload is active, EndConnection, _nx_http_server_delete and the CLOSE_WAIT path can call it unconditionally. That replaces the put_active-guarded close in delete.

PutFinish can now fail: if the commit does not return FX_SUCCESS, it must answer 500 ("NetX HTTP File Write Failed") rather than 200. That means PutFail has to come before PutFinish so PutFinish can call it. PutFail itself now drops the upload instead of closing a half-written target.

The CLOSE_WAIT case needs care. The old code closed the file and thereby kept whatever arrived, which also happened to keep a complete body from a client that half-closed. With abort semantics, that same client would lose its upload. So, when a PUT is active, I first run PutContinue to consume the rest of the body still queued on the socket. If the body turns out whole, that commits and answers 200. Then PutDrop throws away anything that did not complete. PutDrop after a successful commit must be a no-op, which the abort contract promises.

The second problem is that the server handles one connection at a time, and a request that trickles in keeps others out until pending reaches NX_HTTP_SERVER_MAX_PENDING. I'll record nx_http_server_accept_time when a connection is accepted. On an NX_HTTP_TIMEOUT, if at least NX_HTTP_SERVER_YIELD_MS has passed since then and NxConnectionWaiting reports another client queued, I end the connection. Requiring a waiting client means a slow sender on an otherwise idle server is not cut off. Since st is not NX_HTTP_ERROR on this path, the invalid-header counter is bumped, as for the pending limit. EndConnection then drops any half-done PUT, so the yielded client's target is untouched.

Tests should pin down several cases. A PUT cut off mid-body must leave the previous file byte for byte, with no leftover temporary carrying the upload suffix on a FAT card. A complete PUT must replace the content and return 200. A client that sends the full body and then shuts down writing must still get the file stored. A commit failure must yield 500 and leave the old file. A stalled request must be ended once the yield time passes and a second client is waiting, but not when nobody waits. Deleting the server during a PUT must leave the target intact.